The solver used to keep everything in one run state. That state has been split into inputs, geometry, element laws, flows and a flow solution. The user interface also now reports when a section of the result file has been written. The shared test helpers still build and read the old run state, so the tests that depend on them no longer compile. The helpers need to follow the new types. Tests must be able to get converted inputs from fields and build a design's element laws without its flows. Tests must also be able to sum the outlet slit flows and observe section-written notifications.

Today the test support header does three jobs with the single run state. `InputsFrom` reads the fields of a recording interface into that state, letting any failure show up as `InputOk`. `OutletSlitFlowSum` loops from `FirstOutletIncrement` to `EffectiveIncrements` on the state and adds up `SlitFlow`. The recording interface has no way to notice that a result section was written. Now the solver takes `Inputs`, `Geometry`, `ElementLaws` and `Flows` separately. `ReadInputs` probably takes a field-text reader and a separator and returns an `InputReading` with optional `Values` and a `Problem`. The interface also gains a virtual `SectionWritten(int)`, so the recording double has to override it or it stops being concrete.

For the slit-flow sum I take the geometry and the flows as separate arguments, not a bundle. Callers keep their own flows, and some tests hold them next to a balancer and a corrector. The bounds stay the same: from `FirstOutletIncrement()` through `EffectiveIncrements` inclusive, summed as long double. `InputsFrom` should fail loudly with the problem text when the fields do not convert. It must not hand back a half-filled struct, because a silent default would let a test go on with nonsense values. Tests that want to check rejection can call `ReadInputs` themselves.

Many tests need only the element laws, before any distribution. So I add a small `Elements` bundle holding the inputs, the geometry and the laws. It is built by computing the geometry, sizing the laws from it, and then running the channel, land and outlet conductance stages in that order. The order matters: each stage fills part of the laws from the inputs and geometry, and I am probably relying on the old `ComputeConductances` having done the same three in sequence. That still needs a look. The recording interface gets an optional callback for `SectionWritten`, and an unset callback is a no-op, so tests can pin down when sections are written during a result-file write.